The tests reach the main window's menu items through named member pointers such as mRemember, Banner, mMusic and mHints. This ties every test to one field per menu item on TfrmMain. The main form is moving to a single lookup of its menu commands by name. When that happens, the tests that click a menu item, read its check mark or caption, or toggle Enabled have to keep working. They should reach each item through that lookup by its existing name. What the tests check does not change: clicks, check states, captions, shortcuts and enabled flags.

The Remember fixture and its tests reach menu items directly off main(). rememberOn asserts main().mRemember->checked(). The off-by-default test reads mRemember, mRelaxed and Banner. The table-driven test clicks Banner and mMusic as two of its cases, then checks that the menus show the values in main().Settings. Each of these is a named member pointer on TfrmMain. This file and its siblings depend on those fields existing. The form is moving to look up its commands by name, and the item names stay the same: "Banner", "mMusic", "mRemember" and so on. So the member access is the only thing that has to change.

I could keep the members and add the lookup alongside them, but then there are two ways to reach the same item and the tests would pin the old one. I will switch every use to main().Command("name"). Command returns the same kind of pointer, because the tests still call ->checked() and ->Click() on it. Other test files already use ->Enabled, ->Caption, ->ShortCut, ->parent() and ->name() on the result, and put it into a MenuItem* list. Each name string has to match the old member name exactly, odd spelling included, such as "mSOund". The string is only checked at run time, so a typo surfaces as a lookup failure and not as a compile error. I should check what Command does with an unknown name, and whether it asserts or returns null, so that a misspelt test fails clearly and does not crash.

The other changes are in the same vein. BannerAndHints uses Banner and mHints. Startup uses TryOtherGames1, mSettings, mSOund, mMusic, PhraseGame1 and WordGame1. KeyboardPlay uses mShapeMarks, mPause, Game1 and mPauseDialogs. Play uses mSolve, mReveal, Solve1 and Clue1. Direct calls to handlers such as mRememberClick, New1Click and BannerClick stay as they are, because those are methods and not item fields. Non-menu members like Board, Settings and LB are untouched.

No new behaviour needs testing. The existing assertions are the guard, and they should pass unchanged with the lookup in place. That covers the banner and music items following Settings, the sound and music radio group, and the pause item's 'P' shortcut and its place beside Game1 in the Game menu. If any test fails after the switch, that points to a difference between the item the lookup returns and the one the member held.